The WSDL-driven SOAP calls still get several things wrong, or leave them unchecked. A document/literal part whose schema element refers to an element in another namespace should go out in that element's namespace. In rpc style, the Envelope must declare the `xsd` prefix, because `xsi:type` values use it. A namespace with a malformed percent escape should be refused as an invalid WSDL. Part names should follow XML naming rules: a name starting with a digit is refused, and a name with letters like "länskod" is accepted. Tests should pin each of these down so requests stay well-formed and interoperable.

The data-driven test `wsdlDrivesTheCall` covers rpc and document/literal WSDLs, including unqualified local elements, which go out without a namespace. It does not cover a schema element that uses `ref` into a foreign namespace. I want a row that rewrites the county element into `xmlns:o="urn:o" ref="o:county"` and expects the child element to be serialized in "urn:o". The element a part ends up as belongs to the referenced declaration, not to the local one, so neither the schema's target namespace nor an empty namespace is right here. The client probably has to resolve the ref's prefix against the declarations in scope, and that needs checking. The existing refusal for a `ref` whose prefix is bound to the namespace "{}" should keep working alongside it.

In rpc style, parts carry `xsi:type` attributes whose values are QNames with the `xsd` prefix. An XML reader only resolves that value if the prefix is declared. Attribute values are not checked by the XML layer, so nothing fails until the server reads them. In the loop over start elements, when nothing has been seen yet, the element is the Envelope. There I will compare whether its namespace declarations contain `xsd` bound to the XML Schema namespace against the `rpc` flag. That gives both directions: the binding is present in rpc, and it does not pollute document/literal requests.

For the refusals, I am adding a WSDL whose namespace is "urn:a%zz". That escape cannot be decoded, so the namespace is rejected with a message that mentions "namespace". For names, the current check already rejects "c&#xaa;" with a description mentioning "XML-namn". A leading digit must also be refused, because it is not a valid start of an XML name. A non-ASCII letter such as in "länskod" must be accepted, because XML names allow it. The name check probably has to follow the XML name production rather than an ASCII-only or overly loose pattern, and I still need to read that code.

The accepted case goes through `refusals` with number 0 and an empty "mentions" string, which every description contains. The existing assertion that a WSDL error description quotes `service.wsdlUrl()` only makes sense when there is an error. So I gate it on the number being non-zero. The check that exactly one WSDL request is made stays unconditional, which still holds for a successful WSDL call.

Edge cases to keep in view: the `ref` row relies on the `xmlns:o` declaration sitting on the element itself, so prefix lookup must include that element's own declarations. The Envelope check assumes it is the first start element the reader meets. Probably the serializer and the WSDL parser both need changes to satisfy these rows.